The library can fetch transcripts for single videos but cannot list the videos of a playlist. Users want to hand it a playlist id and get its videos, including playlists longer than the hundred videos the playlist page itself shows. When listing a playlist fails, for example because it is a mix, the error message should name the playlist and its page, not a video watch page. The service settings also need to be organised so that the pages quoted in failure messages can be reached by the error code without pulling in client-only settings.

Right now this settings header holds everything. It has the watch-page template WATCH_URL and its watch_url helper, which fills the template and so pulls in text/template.hpp and <string>. It has the player service address and client name and version, the consent form action and cookie domain, and the issue tracker and cookie-help links. The errors code includes this header only to reach watch_url and the two links it quotes. Once playlists exist, failure messages will also need a playlist page address. Putting that address here as well would tie the errors code even more closely to client settings such as the player client version, which failures never use.

So I am splitting the header. The pages that failure messages quote move to a separate addresses.hpp: the watch page, the playlist page, the issue tracker and the cookie-help link. The errors code includes that header instead, and the watch-page fetcher includes it as well. This header keeps only what the readers use, so it no longer needs the template include or <string>. It also gains the browse service address and a browse client name and version. The browse service returns the further pages of a playlist through continuation tokens. The version should be the one in the page's own ytcfg. The constant "2.20260101.00.00", written in the web client's 2.YYYYMMDD.NN.NN form, is only a fallback for a page that names no version. I leave the comment on CONSENT_COOKIE_DOMAIN that mentions WATCH_URL unchanged, since WATCH_URL still exists, only in another header.

Every file that includes this header for watch_url or the links needs a look, so that each one now includes addresses.hpp. Tests should check two things. A playlist with more than 100 videos should be fully listed by following tokens through the browse fake, and the client version should be taken from ytcfg when the page has one. The playlist error message should quote the playlist page rather than a watch page.